Before replying to an update request, the cache checks that each ready file is still the one it stored. When only a file's change time has moved, it hashes the whole file again, and it does so while holding the lock that replies, downloads and new connections all need. A file of gigabytes takes seconds to hash, and the whole cache stalls for that time. The re-read should happen out of everyone's way. Only requests for that file should wait, the way they wait for a download, and shutting the cache down should not wait for a long read to finish.

Today `serve_update_request` calls `still_stored` on each ready file. That goes through `examine_stored` to `matches_stamp`. When size and modification time agree but the change time differs, `matches_stamp` runs `hash_whole` over the entire file with pread, compares size and MD5 against `info`, and restamps on a match. `open_stored`, `read_bytes` and `unchanged` share that path. Before a reply, all of this probably runs under the cache's lock, which is what stalls everything else on large files. A plain link or an older revision's removal is enough to trigger it.

My plan is to keep the cheap part of the examination before the reply and move the hash elsewhere. `matches_stamp` gets a small `reading_t` that says whether reading is allowed and holds an optional stop flag. It returns a three-way `match_t`, and its third value, `unread`, means "only the change time moved and I did not read". `examine_stored` maps that to a new `found_t::unread` without setting the file back, and `still_stored` answers with `stored_t` (yes, no, to_read). `check_content` does the full read with the stop flag. `open_stored`, `read_bytes` and `unchanged` pass a default `reading_t`, so they read inline as before. They run outside the reply-gating lock anyway, as far as I can tell.

The new `examine_before_reply` starts a check when the answer is to_read. It also returns false if a check for the file is already running, so no second one starts. A `checking` flag on the file context, guarded by the cache's lock, makes requests for that file wait. `serve_update_request` counts it as waiting, and `process_locked` treats it like `in_download`. The check runs on a single-thread `io::pool` created lazily. One thread is enough: checks queue behind each other and never compete with replies. I chose this over doing the hash on the I/O service, which would still block other handlers, and over a thread per check, which could hash many huge files at once.

Handing results back needs care. The worker pushes (key, file) into a shared `checks_t` under its own mutex. Only the first finisher posts a handler to `service_`, so a burst of checks becomes one wakeup. That handler, `checks_ended`, takes the cache lock, clears `checking`, dedups keys by revision and name, and calls `process_locked`. The worker holds only a `weak_ptr` and the shared `checks_t`, never the cache itself, so the cache's destructor can join the pool. That destructor calls `stop_checks`, which raises the atomic stop flag that `hash_whole` polls on each chunk, then resets the pool.

There are a few edge cases. A stopped read returns `unread` and decides nothing. If the change time moves again during the read, perhaps from an overwrite with its times put back, the bytes just read prove nothing. When a stop flag is present I return `unread` rather than restamping, and the file stays ready and unchecked. After `checks_ended`, the waiting request probably leads to another examination, which needs a look. A file that really changed is set back inside `check_content` with its single WARNING, and the waiting requests then start its download through the usual path. Exceptions on either thread go through `log_failure` so the worker survives.

Tests should pin down several cases. A link that only moves the change time leaves the file served after the check, with no WARNING. Rewritten content with the modification time restored is set back once and re-downloaded. A request for a different file is answered while a large check is running. Two requests for the same file share one check. Destroying the cache during a long hash returns promptly.